The download core and its tests still use the old MFC-style naming: Hungarian prefixes on members (type letters like n, b, p, str), C-prefixed class names and macro-style constants. This clashes with the rest of the codebase, and some prefixes mislead. The ROM and BLL file members carry a pointer prefix, yet they are handle objects checked with Valid(). I want the core, its config, the per-connection session records and the test fakes to follow the project's plain camelCase style. The session tests must keep asserting exactly the same behaviour under the new names.

The session tests in this file check the core's state by reading its members directly. They read m_nBllState and m_nRomState against kStateActive and kStateIdle. They check m_pBllFile and m_pRomFile with Valid(), and read m_bControlsEnabled and m_strStatus. They also change the config through m_Config.m_nSessionTimeoutSec and m_Config.m_bConcurrent. The Concurrent tests look inside the records returned by TcpSessions() and read strPeer, strFile and nPercent. Every one of these names has a type prefix. Once the core drops the prefixes, this file stops compiling until it follows.

The real need is one naming convention across the codebase. The prefixes come from the dialog-class style and say little. In m_pBllFile the p prefix is actively wrong: the tests call Valid() on it, so it is a handle-like object, not a raw pointer. A name that says it is a descriptor fits better than one that claims it is a pointer. The status string, the booleans and the integer state fields lose nothing by dropping their prefixes. The session record fields read better as plain peer, file and percent.

The code suggests a gentler route: keep the old member names as aliases, or hide the fields behind accessor functions so the tests stop touching them. I am not taking it. Aliases would leave two vocabularies side by side with no end date. Accessors would reshape how every test is written and change the core's surface, which is more than a rename should do. The random-input and fuzz harnesses also read these fields directly, for example in their state invariant check, so direct member access stays. Only the spelling changes.

This has to move in lockstep with the other files. The core class is renamed from CDownloadDlg to DownloadEngine, and the invariant helper's parameter type follows it. The fake port's m_nCommType, m_bConnected, m_bOpen and m_strModemInit lose their prefixes. COMM_MODEM and COMM_RS232 become kCommModem and kCommRs232. The fuzz target's helper classes drop their C prefix, and the init tests pick up the same member names. I still need to sweep the remaining sources and any comments that mention the old class name, so nothing is left half-renamed.

The edge case to watch is accidentally changing behaviour while touching assertions. The expected values must stay byte for byte. These include the 60-second timeout asserted at the start of the silence test, the status texts such as "Session timed out !! - TRM-1.jd0", and the log lines such as "failed: MCA001.bll connection closed via tcp 127.0.0.1:40001". They also include the percent values 0 and 50 and the peer "[::1]:40002". The zero-timeout case, where a session never expires, must still hold the BLL state active at a very late clock. The Concurrent fixture's SetUp must still switch concurrency on before each test.

No new tests are needed, because the existing ones already pin down the behaviour a rename must preserve. A closing starting connection ends its session at once, while another connection closing changes nothing. A silent session ends exactly at the timeout boundary and not a millisecond before. Interleaved concurrent connections each get their own file and progress. The serial session keeps the window's status. If all of these pass unchanged in meaning, the rename is sound.